The ride view's two display modes are passed around as bare 0 and 1. This happens in the main component, the settings load and save, the export path, and in the benchmark and timing tools. A reader cannot tell which is the ride view and which is before/after without checking the view's header. The modes should be named wherever they are used, with no change in behaviour.

Today setMode on the view takes an int, and the header comment just says 0 is the ride view and 1 is before/after. Every caller repeats those literals. The timing harness's View table carries a 0 or 1 per entry, and the paint-timing block calls setViewMode (0). The only meaning lives in the comment, so a mix-up would compile silently.

I'll give RideView two static constexpr int32_t constants, rideMode and compareMode, with the same values 0 and 1. Saved settings, which store the strings "compare" and "ride", keep working unchanged. I'm not making it an enum class. setMode, getMode, viewButtonClicked and returnView all traffic in int or int32_t, and a scoped enum would ripple through every one of those signatures. Named constants keep them as they are. In this harness the View entries and the setViewMode call switch to the constants. The existing runs should give the same view labels and paint the same modes as before.